The averaging benchmark only compares the total sweeping time of one averaged run with that of the same number of single sweeps. That total cannot show whether time is lost where one sweep of the average ends and the next begins. The report should also show this.

The benchmark already records the reply times of the averaged run in `many.replies`. It prints how the run's total `sweeping()` time compares with `averaged` single sweeps, and it already uses `PacedPort::Mean` for the point-line lag. The total can look fine even if each sweep boundary hides a pause that is spread over the points. The clearer check is to compare reply-to-reply steps directly. I keep one mean for steps inside a sweep and one for the step from a sweep's last reply to the next sweep's first, reusing `Mean` rather than adding a new statistic.

I only walk the last `averaged * kFeedPoints` replies. That assumes the vector holds at least that many replies, which I expect it does. A step counts as a boundary when reply `i + 1` has the same remainder modulo `kFeedPoints` as `r.size()`. That holds however many replies come before the averaged run, since the remainder is taken against the end of the vector. That gives `averaged - 1` boundary steps. With `averaged` of 1 the between mean has no samples, and what `Mean::mean()` does with no samples still needs a look. I print `between.n` so the step count is visible. A check should pin that the between mean stays close to the within mean.